Importing employees (and other lists) from .xlsx workbooks made by programs other than Excel is unreliable and slow. Packages laid out differently from Excel's own, such as openpyxl's with every target named from the package root, a worksheet kept outside xl/, or parts in a prefixed namespace, should read exactly like ordinary ones. They must not fail or come back empty. Reading a sheet of ten thousand rows or more should also take little time beyond what the library needs to parse it, because people import whole staff lists this way and wait on the form while it runs.

Today ReadXlsxWorkbook gives the file path straight to orcus_xlsx::read_file. Our Sheet keeps the first worksheet's cells in a std::map keyed by (row, column). Filtering to the sheet's limits happens only at the end: we scan the map backwards for the last row in range, then walk every entry, throw away out-of-range keys and build the QStringList rows. set_format_range walks the whole map for every range it is given, testing each key against the rectangle.

Two things are wrong. First, liborcus reads the package in one layout: relative targets under xl/ with an unprefixed main namespace. Workbooks from openpyxl or the OpenXML SDK use absolute targets, and some put parts elsewhere or prefix the namespace, so they do not come through. I won't teach the factory about this, because the problem sits in how liborcus finds the parts, before any cell reaches us. Instead I'll hand liborcus a package it can follow. OrcusReadableXlsx takes the original path and a scratch folder and returns the path liborcus should read. For a package that already suits it, that is probably the original file. A QTemporaryDir held for the length of ReadXlsxWorkbook keeps any rewritten copy alive while orcus reads it. Errors from the read still come out as the same AppError naming the file, and the empty-workbook error stays.

Second, the map is slow. Every cell costs a tree insertion, and every format range costs a scan of all the cells so far, which grows quadratically on a large sheet. Files write cells row by row in column order, so I'll store a vector of rows, each a vector of (column, RawCell) pairs. at() appends when the column is past the row's last cell. A file that lists cells out of order still works: lower_bound finds the slot, and the same column returns the existing cell rather than a duplicate. The sheet limits, kMaxRows and kMaxColumns, move to namespace scope. The bounds check moves into at(), so a negative or oversized coordinate writes into scratch_ and never resizes the row vector to something absurd.

set_format_range now visits only the rows in its range. A negative row_start returns at once, the loop stops at rows.size(), and row_end is clamped at zero before the comparison so a negative end cannot turn into a huge size_t. Columns are still compared to col_start and col_end, and a cell's xf is set only if the cell exists, as before. This matters because formats usually arrive after the cells are stored.

The final assembly becomes a straight walk. rowCount is rows.size(), and each row's cells are turned to text with cellText, skipping empty text and moving the string into place. Trailing empty rows are still popped afterwards, which also covers rows that were created but hold only blank cells. Progress is reported per row instead of per cell. The callback fires when r % 2000 == 1999 and passes the row and rowCount. A false return still throws WorkbookReadStopped.

Tests should build packages by hand in each layout (relative, absolute, outside) with and without a namespace prefix, with and without shared strings, and check that the same cell texts come out. They should also cover cells listed out of column order, a cell written twice, a date format applied by range after the cells exist, and coordinates beyond the limits being dropped. A benchmark importing 10,000 employees from openpyxl and WriteExcel files, set beside a bare-library floor, will show whether the reader now keeps close to that floor.